When following stops, or the ship arrives, while a chart menu or a modal box still refers to the followed go-to route, that route stays listed in the waypoint manager until the menu or box closes. The route manager can then show it, and Select can choose it, even though the route is no longer followed. The route should disappear from the lists at once. It must still stay intact until whatever refers to it has closed.

Today the test checks that after `DeactivateRoute` the go-to route remains held by `WaypointManager` for as long as the chart menu is open. It then waits for `HoldsRoute(route)` to turn false once the menu hides. So "kept alive for the menu" and "still listed" are currently the same state. That is why the route manager test could find and select the go-to after the arrival under a save failure. I want to split the two. The boat should keep the released go-to itself, so it stays whole for the open menu. The waypoint manager should drop it straight away. The boat-side state gets its own header, `KvNavBoatLetGo.h`, with a query `NavBoatHasLetGo(boat, route)`. Passing nullptr is read here as "any route still held".

The test should show three things: while the menu is open the boat still holds the route, the manager no longer lists it, and after `menu->hide()` the boat releases everything. The route-manager test needs the same change. It should record that the followed go-to is listed before arrival and not listed afterward, instead of expecting Select to have chosen it. It should still confirm that the window selects nothing freed and that the go-to goes after the box closes.